The EXIF block tests no longer match the formatting the rest of the project follows. Running the formatter over them rewrites a large part of the file: packed enum lists, hand-wrapped builder chains, case tables and lambda arguments. That makes every later edit to these tests come with unrelated layout noise, and keeps any formatting check from coming back clean. I want this test file, like the neighbouring sources, brought to exactly what the formatter produces. Behaviour, test names, expected values and messages must not change.

The test file is laid out by hand. It packs the tag and format enumerators several to a line. It wraps long builder chains such as `later.Root().SubDirectory(kExifPointer).Rational(...)` at whatever point seemed natural. It breaks aggregate initialisers in the case tables where the author chose to. It also opens lambdas inside `Block(...)` calls across several lines. The formatter the project uses disagrees with almost all of these choices, so every formatting pass produces a large diff here. The sibling sources are in the same state: the EXIF parser's `Format` and `Tag` enums, the short `ApexAperture` and `ApexExposureTime` helpers, a combined `case 1: case 2:` label, a few over-long `drawText` calls and some test helpers. So this is one sweep across the project rather than a one-off.

The fix is to apply the formatter's output verbatim instead of hand-tuning anything. Enumerators go one per line, which matches how the parser's own tag enum will look after the same pass, so the two lists of tag codes stay easy to compare. When a builder chain does not fit on one line, it breaks before every `.Call(...)` after the first, one call per line. Case entries are refilled to the column limit. When a `Block(...)` call with its lambda fits on one line, it is written that way. When it does not fit, the `Block(` arguments are broken out and the lambda body is kept on one line if it fits. I could keep some of the hand layouts with formatter-off guards, for instance the aligned `UnitCase` table. But that would defeat the point of a clean check, and the formatter already aligns that table's columns itself.

The main risk is changing meaning while moving tokens. Every string literal has to come through byte-for-byte. That includes the hex escapes in `"\xFF\xD8 small picture \xFF\xD9"`, the embedded NUL in `std::string("Canon EOS\0", 10)` with its explicit length, and `std::string("Nik\0", 4)`. The numeric values in the enums must not move between names. The values to check are `kFocalPlaneUnit = 0xA210`, `kInteropPointer = 0xA005` and the format codes 1 to 12. The ordering and arity of each case aggregate must stay the same. For example, "flash return bit" still ends in `&PhotoInfo::flashFired, 1`, and the thumbnail cases still carry their `true`/`false` flags.

Builder chains need a closer look than plain wrapping. `exif.Root().Short(kExposureBias, 9).Value(...)` and the `root.SubDirectory(kExifPointer)...` chain in `ValuesStoredBeforeAFailureStay` have to keep the same calls in the same order. Otherwise which entry lands in which directory would shift, and the test that values stored before a failure remain would silently test something else. The `ValuesStoredBeforeAFailureStay` chain feeds `Raw(kFNumber, 13, 1, 0)` between the date and the ISO entries. That position is exactly what the test relies on.

The trailing `<<` messages stay attached to their assertions. Examples are "the thumbnail directory comes later" and "each block starts with the flash not fired". The `SCOPED_TRACE` strings are also untouched, so failure output reads the same as before.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged in both byte orders. The real check is that the formatter now reports nothing to change for this file and for the other files in the sweep. The project's formatting configuration probably needs a look to confirm it is the one being applied, so that the result stays stable on the next run.